After a quick save, undo and redo bring back the patch name, library file and collection from before the save. The title then names a file that is not on disk, or no file at all, though nothing was saved differently. A save is not an edit, so stepping through history should never take back what it wrote. Only a step across an edit that itself changed the patch's name or file, such as a load or a roll, should bring the earlier name back. Without this, the title lies about the file the user is working on.

Today `beginEdit` takes a full snapshot with `getStateInformation` into `pendingSnapshot`, and `endEdit` stores compressed snapshots in `h.entries`. It cuts the redo tail and drops the oldest entry past `maxUndoEntries`. `undoRedo` refreshes the current entry, restores the target snapshot and moves `h.position`. Every property in the state travels with those snapshots, including `patchName`, `libraryFile` and `libraryCollection`. A save writes those three outside any edit, so the entry it should belong to does not exist. Any undo restores a snapshot taken before the save and quietly reverts the name and file.

I could make a save an edit, but then saving adds an undo step and undoing it "unsaves" the title, which is the same confusion. I could strip the three keys from snapshots altogether, but then undoing a load or a roll would leave the new name on the old sound. That direction is correct today and the test should keep it. So each history entry records whether the edit that led to it changed those three properties. At `beginEdit` I capture them as one text in a new `pendingFile`. At `endEdit` I compare against the same text taken from `parameters.state` and push the result into a parallel `std::deque<bool> editChangedFile` in `UndoHistory`. The text uses a length prefix per value and a distinct marker for an absent key, so "missing" and "empty" differ and no value can run into the next.

The deque has to stay in step with `entries` everywhere. The very first entry, the baseline, gets false. When the redo tail is cut, I resize the deque to the shortened entries. When the oldest entry is popped for the cap, the front flag goes with it. In `undoRedo` the crossed edit is the one leading to the current position when going back, and the one leading to the target when going forward. If that index is out of range I treat it as "keep", which is the harmless default. I read the three current values, as optionals so absence is kept, before the restore. I put them back only after `lastStateRestored` succeeds, so a failed restore still returns false untouched. The values are set or removed with no undo manager, as a save does. The `changeCounter` bump that follows should let the editor refresh the title. That probably needs a look on the editor side.

An edit that changes the name and also turns a knob counts as a name change. That is intended, since it is how a roll names a patch.

The test should roll a name through `performEdit`, make a knob edit and quick-save. Then undo and redo should keep the saved name, file and collection, with the title starting with the saved name, while the knob value does change. After a later edit, two undos should still show the saved name. One more undo, across the naming edit, should remove `patchName`. Stepping forward again should show the saved file's name.